A lock file left behind by an ended process is not always cleaned up. When the holder line "PID HOST" is followed by more content, such as room reserved for new text, the holder is not recognised and the stale lock stays. It should be removed like any other lock whose holder has ended.

Today ParseHolder strips one trailing newline and splits what is left at the first space. With reserved room after the newline, the last character is not a newline, so the host part probably keeps the newline and the trailing bytes. It then never equals HostName(), and the lock counts as held on another host. I will parse only the first line, and return an empty holder when there is no newline at all. The old comment says the newline comes only "where the lock is a file", so I still need to check that every kind of lock writes it. The test should pin a dead holder on this host followed by 100 NUL bytes, expecting removal and the usual warning.

While I am here, I will stop repeating the read-and-compare step in each platform's RemoveLockFileIfStill. It moves into the shared code next to ParseHolder, and each platform supplies only two things. TakeRemoversTurn does the POSIX flock on the directory and returns the descriptor, or -1. On Windows it returns kNoTurnNeeded, because an open lock file cannot be removed there. RemoveNow does the unlink. The shared function wraps a non-negative descriptor in Fd so it closes after the compare-and-unlink, and for kNoTurnNeeded it wraps -1 instead.